UI_Constructor has thin wrapper methods that only forward to its TX helper objects: stopTx and stopTx2 go to the sequencer, and tx_watchdog goes to the TX controls. They add indirection and clutter the class interface. Remove them so callers reach the helpers directly, with TX behaviour unchanged.

Right now stopTx and stopTx2 are declared as private slots and each calls the matching m_txSequencer method. tx_watchdog is a private method that forwards its flag to m_txControls.txWatchdog. Inside the class, on_startTxButton_toggled and the Escape case in keyPressEvent call stopTx, and ensureNotIdle calls tx_watchdog(true). I will point those call sites at m_txSequencer.stopTx() and m_txControls.txWatchdog(true), and take the definitions and declarations out of the header. Keeping the wrappers would only keep a second name for the same action.

The risk is that stopTx and stopTx2 are slots. Before deleting them I need to check the project for signal connections or invokeMethod uses that refer to them by name, especially any timer that fires stopTx2. Such a connection would compile but fail at runtime. If one exists, it has to connect to the sequencer instead. A test should show that pressing Escape, toggling the start button off, and hitting the idle-watchdog limit still stop transmission as before.